Message box styles and answers are plain ints today. Any integer can be passed as a style, and any integer can come back as an answer. Callers and implementations also mask styles with the bare numbers 0x7 and 0x70 to pick out the button set and the icon. We want the style to be a typed set of flags that can still be joined with | as before. The answer should be typed too, so it can only be one of the four buttons. The masks should have names. This keeps the original numbering and makes mistakes show up at compile time.

Right now MsgBox is a namespace of loose int constants. Platform::messageBox takes an int style and returns an int. DesktopPlatform's iconOf switches on style & 0x70. messageBox switches on style & 0x7 and tests SetForeground with a bitwise and. ScriptedPlatform compares style & 0x7 against YesNo. Nothing stops someone passing an answer constant as a style, or comparing a style against Yes. The magic 0x7 mask is repeated in each implementation.

I'll make Style an unscoped enum with the same values, wrap it with Q_DECLARE_FLAGS as Styles, and declare the operators outside the namespace. Callers that write OkCancel | Question | SetForeground then keep compiling and get a Styles. Answer becomes its own enum with Ok, Cancel, Yes and No at their existing values. I'm not using a scoped enum because existing call sites would then have to qualify every name. I'm also not using QFlags on Answer, since an answer is a single button and not a combination.

The button set and icon fields are multi-bit values, not single flags: YesNo is 4, and Exclamation is 48, which is Critical | Question. testFlag can't pick them out. So I keep masking the raw value, using style.toInt() with named ButtonBits and IconBits constants, and compare against the enumerators. Only SetForeground uses testFlag. The override signatures in DesktopPlatform and ScriptedPlatform have to change along with the base. ScriptedPlatform's recorded Box.style becomes Styles, which default-constructs to empty for input boxes. Its queued answers need a cast to Answer. The test helper onlyMessage should take Styles and print style.toInt() when it reports a mismatch. Tests should check the right icon and buttons for combined styles, and the default Yes answer for YesNo boxes.